Several source files don't match the project's formatter style. Calls and expressions are wrapped at a narrower width than the configured line limit, and one include block is out of order. Reformatting them to the standard layout keeps format checks clean and stops unrelated whitespace churn in future reviews.

In MeshCache::UploadInfluences, the glBufferData call for the skin influences buffer is split after the size argument. That leaves influences.data() on the continuation line with GL_STATIC_DRAW. The formatter packs arguments up to the column limit, so it wants the size cast and the data pointer on the first line and only the usage flag wrapped. Wrapping that differs from the formatter's output shows up in a few other places: the scene change tests, SceneChange::Bytes, the render and skin tests, the ArrayDifference::Apply assertion, and the SkinDeformer partial_sort_copy. One test file also lists cstdlib before cstdint, and the formatter would sort it after.

This is whitespace and include order only. The GL call sequence, the buffer size computation, the attribute setup for index 4, and the offsetof into Four all stay the same. I apply the formatter's output exactly rather than hand-tuning each site, so a later format run leaves these lines alone. Nothing needs a new test. The existing build and test suites should still pass, and a format check over these files should report no differences.